The simulated disk must keep host links hidden from the controller: file links, folder links, and links that point nowhere. Today this depends on std::filesystem, which under MinGW cannot see links at all. Tests also need to create links and set folder times on every host.

Today the disk code asks std::filesystem whether an entry is a link, through directory_entry::is_symlink and symlink_status. Under MinGW those calls cannot see a link or a junction, and std::filesystem follows links anyway, so a dangling link looks like nothing is there. The platform layer therefore has to answer the question itself. On POSIX that means lstat and S_ISLNK, which check the link itself and not its target, so dangling links are caught too. The Windows side needs its own version, which probably still has to be written.

Tests also need a portable way to make a link. Windows must be told whether the target is a file or a folder; POSIX symlink does not care, so the POSIX version ignores that flag. Setting a file's time through std::filesystem cannot stamp a folder on Windows, so that also goes behind the platform layer. Here it uses last_write_time with an error_code and returns a bool, so a failure can be reported instead of thrown. The tests should cover links to a file, to a folder, and a dangling link, and skip only when the system makes no links at all.